The tests for matching a scanned bag against the stock check the same thing in two places. The table-driven comparison test covers most cases. A separate hand-written test checks that only components up to the stock's count are matched, and that the index keeps the stock as it was when built. That second test uses its own assertions and a style of its own.

I want the counted-components cases in the same table as the rest, read the same way. The snapshot behaviour should be checked for every case, not just one. The comments should wrap at the wider line length the project's other tests now use.

Today `confronto` is data-driven. Each row has a scanned text and an expected result string, which `Esito(c)` renders as the outcome followed by `|` and the position. The test fills the stock with `Magazzino`, builds an `IndiceRicevi` with `CollegamentiProva()`, and compares. It then builds a second index without links and checks two things: that this result is never `collegato`, and that when the linked result was not linked, the candidates agree.

Beside it, `soloIComponentiContati` sets `NumComponenti = 2`, builds an index, clears `stato.Componenti`, and checks four scans with separate assertions on `esito`, `codice` and `posizione`. That test really checks two properties: the index honours the count, and the index copies the stock rather than referring to it. Only these four scans ever see the second property.

I want to fold those four scans into `confronto_data` as ordinary rows. To do that, the table needs a third column, `contati`, holding the count to impose. I default it to 0 in the `riga` lambda, where 0 means "leave `NumComponenti` as `Magazzino` sets it". The existing rows then need no edit. The cost is that a count of zero cannot be tested this way. No case needs it, and the comment on the column says what 0 means.

The expected strings carry what the separate assertions used to check:
- BC547 becomes "Nuovo componente|", because both BC547 entries sit past the second component.
- LDK320ADU33R becomes "Aggiungi a ldk320adu33r |2". That string holds both the kept code, trailing blank included, and the position.
- ARVO:12 gives the same result. The generic check that `posizione` equals the first candidate covers the old `posizione == 2` assertion.
- ARVO:13 falls beyond the count and so gets the `manca` message with 13.

The snapshot property now applies to every row. After building both indices, I clear `stato.Componenti` and only then ask the linked index to compare. The order matters: the unlinked index used for `senza` must be built and queried before the clear. Otherwise it would see an empty stock and match nothing, and the `candidati` comparison would fail for reasons unrelated to links. So I move the `senza` computation above the clear.

The test should pin down that the index honours the count both for plain codes and for Arvo's ID labels. An ID beyond the count must read as a missing component, not as a match. Every outcome must also hold with the source stock emptied after construction. The four new rows must not depend on the links. Their codes are not among the linked ones in `CollegamentiProva`, so `collegato` stays false and the `senza` comparison still applies to them.

The rest is layout. I rewrap the file header and the comments on `Magazzino`, `CollegamentiProva` and `sacchetti_data` to the longer line width. I also shorten the header, since it listed cases the table already names. Nothing in the production code changes. This is purely a restructuring of the tests, together with the other test files being tidied in the same way.